Several app tests each define the same fixture by hand: a temp folder used as the instance scope, a fake command line set in the constructor, and a reset in the destructor. Gather this setup in one shared place so the copies cannot drift apart and new tests get it without extra code.

Today LifecycleTest is its own testing::Test subclass. Its constructor calls plat::SetInstanceScope with the path of a testsupport::TempDir member and sets the command line "lifecycle.exe". Its destructor calls plat::ResetCommandLine. The headless-app, screen-mode, cursor and worker-thread tests carry copies of this setup, differing in the program name, and the cursor and worker-thread fixtures hold more besides. The per-test scope exists because the name keys the single-instance lock, so each test must keep its lock in a folder of its own. I add one fixture, AppFixture, to the HeadlessApp support header next to HeadlessApp itself. It pulls in gtest and TempDir there and always uses "game.exe".

Here the lifecycle fixture only does this setup, so a type alias is enough. Fixtures with more state, such as CursorChoice and WorkerThreads, derive from AppFixture instead. The one loss is the distinct program name. I need to check that no test reads the command line or depends on "lifecycle.exe". The TempDir include in this file can then go.